Self-play loads its leave table by parsing the text leave file on every run, while other tools are moving to a faster stored form kept beside that file. Self-play should load leaves the same way, falling back to the text when needed. Its closing timing line should also show seat 1's mean search time separately from the other seats', since one blended mean hides how they compare.

Right now RunSelfPlay builds a LeaveTable straight from ReadLeaveRecords(o.leaves) and hands it to seats.UseLeaves, catching LeaveTableError. The analysis panel, the benchmarks and the train-leaves and analyse commands are all moving to LoadLeaveTable from mobrix/ai/leave_form.h. So I swap the include of leave_table.h for leave_form.h here too and call LoadLeaveTable(o.leaves). I keep the existing catch of LeaveTableError. I still need to confirm that LoadLeaveTable raises that error type when the file is bad, and that it falls back to the text records when no sound stored form exists.

The final report merges timed.turns with person.searches and timed.total with person.searchTime into a single mean per move. That hides whether seat 1's search is slower or faster than the others'. I keep the combined figure and add the two per-group means after it. Each mean is guarded against a zero count so that a run with no seat 1 searches, or no timed turns, prints 0 and does not divide by zero. A test should check that both zero cases print 0 and that the leave load still reports errors as "selfplay:" followed by the message, returning 1.